The time map benchmarks only measure computing fifteen months of transits to a natal chart, and a year of the sky, on the calling thread, plus a repaint. The window now computes its map in the background while it shows progress and offers a Cancel button. None of that is measured. We need to know how long a long map takes in that setting: ten years of the sky with the moving Moon. We also need to know how soon such a computation stops once the user cancels it part-way. Without these numbers, a regression in responsiveness or in cancelling would go unnoticed.

Today the benchmark file builds a TimeMapRequest inside Compute, fills in the chart mode and the two chart moments, sets the span with TimeMapSpan, and then calls ComputeTimeMap directly on the benchmark thread. That fits the existing fifteen-month and one-year cases. It no longer matches how the window works. The window now starts the computation as a job on the work pool, polls it on a 50 ms timer, shows a progress bar, and offers a Cancel button. The command-line runner also passes a WorkWatch so that Ctrl-C is heard and progress is reported. The two costs users now feel are the wall time of a long pooled job and how quickly a stop request takes effect. Neither is measured.

First I pull the request building out of Compute into a Request helper that returns the request. It gains a flag for the moving Moon, defaulting to false, so the existing benchmarks keep exactly the request they had. Compute then calls Request and stays otherwise unchanged.

For the pooled case I add a helper that starts a Job returning the rows. The lambda captures the request by value, because the job outlives the call. It builds its own ConfigurationSettings inside the job, so it works from values of its own the way the window's job does, and it passes WatchOf(control) so that progress and stopping are wired up. A small WaitUntil helper polls a predicate with 1 ms sleeps. That is finer than the window's 50 ms timer on purpose: I want the job's own latency, not the poll interval. The ten-year benchmark uses 120 months in planetary mode with the Moon on. It waits until Ready, Takes the result, and records the row count and WorkPoolWorkers() as counters so results from different machines can be compared. It must use real time, because the benchmark thread is mostly asleep and its CPU time would mean nothing.

I considered calling ComputeTimeMap with a hand-made WorkWatch on the benchmark thread instead of going through the pool. It would be simpler, but it would hide any cost of the pool itself, such as scheduling and handing back the vector. It would also not answer the question for the window as it actually runs.

The cancel benchmark starts the same ten-year job and waits until progress reaches a third. It then takes a steady_clock timestamp, calls RequestStop, waits for Ready, and reports the elapsed time through SetIterationTime with UseManualTime. That way the time spent computing the first third is excluded. There is one edge case: on a fast machine the job might finish before progress is seen at a third. The predicate therefore also accepts Ready, so the loop cannot hang, and that iteration simply records a near-zero latency. I do not call Take after cancelling, since the result is discarded anyway. Whether destroying an unfinished or cancelled Job is fine still needs a look in the WorkPool code. Here the job is always Ready before it goes out of scope, so it should be.

What these pin down is an order of magnitude, not an exact value. Cancel latency should stay on the scale of one pair of bodies, which is the granularity the CLI comment claims. The pooled ten-year run should track the row count. The includes need WorkPool plus chrono and thread, and the header comment should describe the two new cases.